When two workstations are offered the same new client code and one of them cancels its insert after the other has already saved a client under that code, the cancelled insert gives the code back. The counter then drops, and the next proposal is that saved client's code again, over and over. A cancelled insert should give back its code only when no client of the branch is saved under it.

Today GiveBackCode re-reads the LIMITCOD row under its lock. It compares the kind's counter with the code being returned and, if they match, lowers the counter by one. That check only shows that nobody raised the counter since. It cannot tell whether another workstation, offered the same code, saved a client under it. In that case the counter goes back below a code that is in use, and every later proposal lands on that client again.

So before lowering the counter I want to look in CLIFOR for a row with this branch and code. I'll use a small helper that runs a query on limitcod's own database. Going through the table's database means the lookup hits the CLIFOR that sits beside the intervals and not some other one. If CLIFOR.DB doesn't exist there, nothing can be in use, so I return false. When the code is found, I cancel the edit on limitcod and return, leaving the counter as it is. A store::Error from the query must not leave the row in edit, so I cancel, report the error text, and return without lowering the counter. The mismatching and empty-counter paths stay as they are. The header comment should mention the new case. Tests should cover three cases. A code saved by another session keeps the counter. An unused code is still lowered. A missing CLIFOR table behaves as before.